The main window cannot yet be driven by the controller. Its wells, choose buttons and File menu commands have nothing on the controller to call. Setting the sources or the destination updates only the stored selection, so the fields and wells never show what was picked. The controller should handle choosing a source or destination by command, by well activation or by drag-and-drop, with every path refused during a run. The window should always reflect the current selection.

Right now the controller only stores its selection. setFromPaths and setToPath assign the member and nothing more, so nothing reaches MainView. A well is identified by a forward-declared enum DropWell with From and To values. The drop rule lives in the selection code as well(mergeState, which, paths), and that code also defines Controller::well and fromPathDescriptionIncludingPrefix, which is why it includes the controller header. A Qt well widget needs something to ask when a drag arrives, and that should not be the concrete Controller. I'm turning DropWell into the well's own interface, which MainView hands out through fromWell() and toWell(). The controller becomes its DropWellDelegate and overrides well(DropWell&, paths). The old enum becomes WellRole for the pure rule, so the selection code no longer depends on the controller. The two Controller methods move out of it, probably into the controller's own source file.

The setters move out of line so they can also push text into the window's fields and wells. They have to tolerate a null mainView_, because the window clears it on destruction. I'm adding pickFrom, pickTo, fromSpecified and toSpecified. During a run the commands refuse with a beep and drops refuse silently. The drop rule tests switch to WellRole, and a controller test should check the description text: empty for no sources, one name or the full path with the prefix, and "N files" for several. It should also check that a drop is refused mid-run.